When a set is edited (marked as a favourite, or a wishlist item renamed) and the change is saved, the owned-sets and wishlist tables announce the update over a column range that is not their own. Each list has its own set of columns, but the refresh signal does not follow them. Views can then skip repainting some cells, or receive an out-of-range index. After an edit, every list should report a change covering exactly the columns it actually has, so each visible cell shows the new value.

Both OwnedSetsModel::rebuildRows and WishlistModel, in rebuildRows and in the handler that clears m_catalogSets and m_themeNames, emit dataChanged from index(0, 0) to the last row at column columnCountValue - 1. That value is a single fixed count, while the lists differ in which columns they carry. Where a model's real columnCount() differs from columnCountValue, the bottom-right index is wrong. If columnCountValue is larger, index() probably returns an invalid index, which the model tester rejects. If it is smaller, trailing columns are never told to repaint. Either way the signal does not describe the model it comes from.

The fix is to have each emission ask the model itself, using columnCount() - 1 in place of the fixed value. I prefer this to giving each model its own constant, because the count then stays correct if a list gains or loses a column later. The empty-rows guard stays as it is, since there is nothing to signal and index(-1, …) would be invalid. Other models may emit dataChanged with the same fixed value and still need a look.

The test should set up the owned, catalog and wishlist models under QAbstractItemModelTester in fatal mode, so a malformed range fails immediately. It then makes a real edit: set the first owned set as a favourite, rename every WishlistItem, and save the context. It waits until both spies have seen dataChanged. Then it checks that the bottom-right column of the last emission equals that model's own columnCount() - 1, and that the data now reads back as favourite and "Falcon".